Formatting each report line through the compiled-format cache is slower than it should be. The per-line fast path pays for work it does not need, and a format ending in a conversion still carries a trailing empty piece. The report should be produced the same way, byte for byte, with less work per line, since this runs for every line.

Today Compile is an ordinary function sitting next to the lookup that runs for every formatted line. Compile only runs when a format is first seen, so I want the compiler to keep it out of line and treat it as cold. That keeps the hot lookup small. Compile also pushes the final kEnd piece even when its textLength is zero. That happens when the format ends right after a conversion, and AppendFormatted then loops over an extra piece that emits nothing. I skip pushing a kEnd piece with no text. The loop over pieces ends on its own, so nothing needs the marker. I still need to check that no other code expects the last piece to be kEnd.

In AppendFormatted the room check calls out.End() on every piece. I load the end pointer once before the loop, which assumes Commit and AppendPiece never move the buffer's end. That needs a look at TextBuffer before I rely on it. Tests should cover a format ending in a conversion, one ending in literal text, and an empty format, with output matching exactly.